When scanning through an ELM adapter, every command is dropped after the same link-wide reply timeout. Some requests, notably reading the stored trouble codes, can take the adapter much longer to answer. These end up reported as timeouts. A caller needs to be able to give one command a longer wait without raising the default for every command.

Right now `AdapterLink::send` queues a `Pending` entry whose deadline is always `options_.replyTimeout`. The caller has no way to say that one command is slow, so a long request such as the stored-code services gets cut off even when the adapter is still working on it. Raising `replyTimeout` for everyone would make a dead adapter take longer to notice on every ordinary command. Instead I'm adding an optional per-call `std::chrono::milliseconds` to `send` and using `timeout.value_or(options_.replyTimeout)`. That way existing callers that pass nothing keep exactly the old behaviour. The closed-port path still reports `Lost` right away and ignores the timeout.

The interface declaration in the ElmAdapter header, the `AdapterLink` override and the test fake all need the same signature, with `std::nullopt` as the default. The header also needs `<chrono>` and `<optional>`. A test should check two things: a command sent with a longer timeout is not given up after the default reply timeout, and a command sent without one still times out at `replyTimeout`.